Scripts on SIP lines cannot handle SIP requests that no other part of the platform answers. Those requests go unserved, so a script cannot forward them, answer them directly, or send keep-alives. The wanted outcome is that scripts get the SipProxy calls (SipProxyRecv, SipProxyGetField, SipProxyAddField, SipProxyRemoveField, SipProxySend, SipProxySendEx, SipProxyDirAns, SipProxySendKeepAlives). That gives scripts the proxy behaviour they expect and lets them work with other SIP parties.

The endpoint already has a pattern for script-facing SIP features. In Impl's open path, after sip_listen and sipsess_listen, it opens messages_, the SipMessenger for SIP MESSAGE, against the sip stack. Close() closes it, and the constructor creates it from the endpoint. Requests that neither the sessions nor the messenger take currently go nowhere a script can reach. I want a sibling object, SipProxyDesk, that the endpoint owns the same way. It opens on the same sip instance right after the messenger, so that it probably only sees what the messenger leaves. It closes next to the messenger, before calls are ended, and scripts reach it through a Proxy() accessor. A separate desk is better than growing SipMessenger because forwarding, header edits, direct answers and keep-alives are different jobs, and the messenger should stay about MESSAGE.

Other pieces change too. The header needs a forward declaration, the accessor and the member. TagSipCall needs the script calls and must release the channel's held requests on destruction, as it does for messages. A test should check forwarding to a target with added and removed fields. It should check that edits to protected or malformed headers such as Call-ID, Via and CR/LF are refused, that a used handle fails afterwards, that direct answers reject bad codes, and that keep-alives reject a bad host or interval.